The profile's lock is only a lock file inside the state folder. When that folder cannot be opened, because it is blocked, missing or moved, a copy cannot tell whether another copy runs, and a second copy started on the same path gets no further. Two copies can then run on one profile and print the same results. A second copy on the same state folder path should be refused even then. Where the system will not allow that extra check, the program should warn once, on the console and in the log, and carry on with the lock file alone.

The instance lock is getting a guard tied to the state folder's path that does not depend on opening anything in the folder. It probably binds a socket under a name derived from the path. That changes what several tests in the profile hold tests rely on today. In the "cannot tell" cases, the test removes the blocking file, creates the folder, and then has `other` take the very same `lockFile` and expects `Taken`. In the no-regular-file case, `other.Take(lockFile)` expects `HeldElsewhere` from the folder's lock. With the guard in place, a second take on the same path is refused by the guard first, so these tests would no longer exercise what they claim to.

I want them to keep testing the lock files, so the second copy has to come by a different path to the same folder. A directory symlink `m_folder / "link"` pointing at `m_folder` does that. The guard is keyed on the path, so only the lock files connect the two copies. In the blocked cases I also add a check for the guard's own behaviour. While the first copy still cannot tell, a fresh `CInstanceLock` on `lockFile` gets `HeldElsewhere` and names this process as holder. That is the whole point of the feature.

The moved-folder test has a related problem. The other copy started in the new place must also come through the link, taking `link/state/scribent.lock`. While I am there, I tighten two things. I check the full lock line, including "another copy holds it in its place, so this one ends". That makes it certain no wording about taking the lock back slips in. I also log "before" prior to the rename and confirm it landed in the moved log. The existing check that nothing of the look went into the moved log then means something, because that log was demonstrably in use.

Next, the failure path needs coverage: the system refuses the socket. I can only provoke that with a syscall filter, and a filter cannot be lifted once installed. So the copy runs in a forked child, skipped up front if `CanRefuseSockets()` says no. I flush stdout before forking so buffered text is not printed twice, and redirect the child's stdout into a pipe the parent reads. Exit code 2 means the filter could not be installed, which I turn into a skip. Exit 0 means every step held, and 1 means something failed.

Inside the child, the state folder path is occupied by a file. `Take` must give `Unknown`, and `Holds()` must be false twice. Once the folder exists, `Holds()` must be true twice, and a second `CInstanceLock` must be refused by the lock file alone.

The parent then pins down the wording. The message must appear exactly once despite repeated `Holds()` calls. It must come before the "cannot tell whether it already runs" line, because `TellGuardFailure(true)` runs ahead of that warning. The message must quote the folder and end with "it goes on with the lock file alone.", and the system's reason ("Address family not supported by protocol") must be included. The "can tell now" line must appear as well. The program log must hold exactly one Warning line with the same text. For the fork, pipe and wait I add `<cstdio>` and `<sys/wait.h>`, plus the socket refusal helper header. The instance lock tests and the moved-folder tests elsewhere change alongside this, since the guard reaches beyond this file.